The update dialog's tests, its implementation and the version-file code do not follow one consistent layout. Some short functions sit on a single line and others do not. Some long expressions put the operator at the start of the continuation line. Lines run wider than the rest of the project, and trailing member comments are padded into columns. I want these files to match the project's agreed formatting so that reviews show real changes instead of layout noise. The formatting should also stay stable when the formatter runs again. Behaviour and test expectations must not change in any way.

Right now the update dialog's test file uses a mixed layout. The helper `sha` and several one-statement functions in the implementation, such as `StepIt`, `setStatus` and `IntProgress`, have their body on the same line as the signature. Long string concatenations in `versionFile`, in the `GetUpdateEp` status text and in the `QCOMPARE` of the "values" verdict break before `+`, so continuation lines begin with an operator. Many statements, and many `QTest::newRow` data rows in particular, run noticeably wider than the neighbouring code. In the version-file header, the trailing `///<` comments on `VersionFile` and `PayloadEntry` members are padded out to a shared column that is wider than needed.

None of this is a bug. The cost is churn: any touch to these lines rewraps them differently depending on who edits them. So the goal is a single, reproducible layout. Function bodies go on their own lines. Binary operators trail the line they break. Lines wrap at a narrower limit. Trailing comments sit one space past the longest member. The shape of `QTest::newRow(...) << ...` chains then follows mechanically from those rules. Some rows keep the name and first values together, and others break right after the row name and indent the whole stream.

I would rather apply the formatter across the affected files in one pass than hand-edit the worst spots. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The dialog test, the dialog implementation, the version-file header and the version-file data test all get the same treatment, so the style is uniform everywhere at once. The terminate lambda in `completed` also gets its body broken out under the new rules. Whether a format check in the build enforces this afterwards is something I still need to look at. It probably should.

The main risk is in the string literals. Several Turkish messages are built from adjacent `u"..."_s` pieces or `+` chains, for example the "Güncelleme değerleri bulunamıyor" text compared against `window->AUrl`. The formatter may move line breaks, but it must not split or merge the literal content. The concatenation in the test also has to produce exactly the text that `setStatus` builds in `GetUpdateEp`. The `\r\n` sequences, the leading spaces and the quoted "Yükle" must survive untouched. The inline comment describing the `variant` column values moves to a wrapped `addColumn` call, and it must stay attached to that call. Arithmetic such as `received / 1024.0` in `transferStatusText` only changes its indentation.

Nothing else should change. The expected `m_files->calls` sequences in `newerVersionInstallsFilesAndProgramme` and `swapRollsBack_data` only rewrap across lines, and their elements and order stay as they are. The same holds for the ternary that replaces the site root in `failedStepLeavesInstalledFilesUnchanged`, for the row order and values in `checkWithoutUpdate_data`, and for the version-file test rows.

For verification, a whitespace-insensitive comparison of each file before and after should come out empty apart from the brace layout of the expanded one-line functions. The whole project must still build, and the full test suite should pass unchanged. That includes the message-text comparisons in `checkWithoutUpdate`, the status prefix check in `newerVersionInstallsFilesAndProgramme`, and the version-file parsing rows. A second run of the formatter should leave every file byte-for-byte identical, which confirms the layout is stable.